The summary dialog of a month's download has tabs for the report, the sequences per SAT and the coupon checks. It offers nothing for the fiscal bookkeeping, so anyone who has to file EFD block C records for SAT coupons (C800/C850 or C860/C890) has to build them by hand. The dialog should also show that month's block C records, with their checks and totals, in a tab of its own. The user should be able to choose the profile (A, or B/C) and save the records to a text file named after the month and the CNPJ.

Today TFmResumo builds three tabs and fills two of them from a background analysis. IniciarAnalise stops any earlier thread, clears analise_, disables "Planilha" and "Salvar sequência", and puts "Aguarde..." in the sequence and verification memos. It then runs the analysis on its own thread, tagged with a generation counter. MostrarAnalise either writes the error into both memos or fills them from the Analise, stores it in analise_ and enables the buttons. The coupons that an EFD block C needs already sit in analise_->cupons once that happens. So the new tab can hang off the same moment, and a second pass over the files is not needed.

The efd module supplies the bookkeeping: efd::Escriturar, given the coupons and an Opcoes carrying the profile and CNPJ, returns an Escrituracao. LinhasDoRelatorio formats its checks and totals, NomeArquivoEfd proposes the file name and SalvarEfd writes it. I plan to build the EFD page as a QWidget with a profile combo above the memo and a "Salvar EFD" button below, the same shape as the sequence page. The combo's first entry is profile A, one C800 per coupon with C850. The second covers B or C, one C860 per SAT and day with C890, and maps to efd::Perfil::kB. The memo shows the report lines, a blank line, a "Registros" heading and then the raw records, so the user sees what will be written.

I could run the bookkeeping on the analysis thread too. But the profile can change after the analysis ends, and switching profile should not mean reading the files again. So I keep the escrituração as a separate step, MostrarEfd. It runs on the UI thread from the stored analise_, both at the end of MostrarAnalise and whenever the combo's index changes. It returns early when analise_ is empty. That covers a profile change made while the analysis is still running, or after it failed. The result goes into efd_, which the save handler reads, so what is saved matches what is on screen.

The reset paths have to be extended. IniciarAnalise must clear efd_, disable ButtonEfd and put "Aguarde..." in MemoEfd, like the other tabs. Otherwise a stale record set from a previous run could be saved. The error branch of MostrarAnalise has to write the error into MemoEfd as well. ButtonEfd starts disabled and becomes enabled only once MostrarEfd has produced records.

The save handler takes the month from main_.DateEdit1 and passes it through summary::MesAbreviado. It builds the name from that and Label1's CNPJ and asks context_.ui.SaveFileName with pasta_ as the folder. It does nothing if the user cancels, and shows any std::exception from SalvarEfd in a message box instead of letting it escape the slot. The header needs the efd include, a QComboBox forward declaration, the three widget members, efd_, and the new slots with comments. The class comment should also mention the new tab.

A test should pin several things down. Before the analysis ends, the EFD memo reads "Aguarde..." and the button is disabled. After it ends, the memo has the report, the "Registros" heading and the records, and the button is enabled. Changing the combo regenerates the records for the other profile. Restarting the analysis disables the button again. An analysis error is shown in the EFD tab. And saving writes to the path the UI returns, with a name built from the month and CNPJ.